The simulated machines that dominosim init builds have no start-menu shortcuts for their Domino servers. A real partitioned installation has one shortcut per server under Lotus Applications in the all-users Programs folder. Each one is named after the data directory the installer created and starts nserver.exe on that server's notes.ini. Without these shortcuts, nothing that reads or rewrites them can be tried on the simulator. Multi-server machines should get these shortcuts, and the names should stay the installed names even on a machine created already configured, where the data has since moved to another drive.

Right now PlanServer picks each server's drive letters, logging mode and data directory. The data directory is "C:\Lotus\Domino\Data" for a single server, or that path followed by the server number when there are several. That choice is only made in the fresh branch. On a configured machine the data directory becomes the data drive letter plus ":\Lotus\Domino\Data", and the installer path is thrown away. InitCommand then writes notes.ini and creates the databases. Nothing puts anything in the start menu, so any behaviour that depends on the installer's shortcuts cannot be exercised.

The shortcut name comes from the installed path, not the current one. A real machine whose directories were moved later still carries shortcuts named after where the installer put the data. So I need to keep that path as its own field, installedDataDir, and set it in PlanServer for both the fresh and the configured case. The fresh branch can then just copy it into dataDir instead of repeating the expression. I could rebuild the installed path from the server number at the point where I write the shortcut, but that would duplicate the naming rule in a second place. A field keeps it in one place.

The shortcut is named "Domino(" + the installed path without its drive and without backslashes + ").lnk", inside a "Lotus Applications" folder under platform::AllUsersProgramsFolder(). I create that folder first. The target is nserver.exe in kProgramDir, the arguments are "=" followed by the server's notes.ini path, and the working directory is kProgramDir. The description names the partition number. Dropping the drive with substr(2) assumes the installed path always begins with a letter and a colon, and PlanServer guarantees that. I only write shortcuts when plan.servers is greater than 1, because the shortcut format I am modelling is the one for partitioned servers. A failed save goes through Require, so init stops with the shortcut's path in the message rather than leaving a half-built machine quietly. The file uses std::remove, so it needs <algorithm>, and it needs the shell_link header for ShellLink and SaveShellLink.

The info command should list these shortcuts, showing each file's target and arguments, so they can be checked by eye. That part lives in the info command's own file.

A test should build two-server machines both fresh and configured and check two things. First, that "Domino(LotusDominoData1).lnk" and "Domino(LotusDominoData2).lnk" exist. Second, that each one points at nserver.exe with "=" plus the right notes.ini. On the configured machine the names must stay the same even though dataDir is now on E: or G:. A single-server machine should get no Lotus Applications shortcuts at all.